Two files in the download code each carry a private copy of the same helper. It reads an integer out of a dictionary and treats a value of another type as missing, so a damaged store reads as a smaller one. A string lookup that follows the same rule is also spelled out inline in the task-error handling, while a shared string helper exists for exactly this. The duplication is fragile, because a change to how damaged entries are handled must be made in several places. Integer fields should be read through one shared rule, and the remaining inline string lookup should use the existing shared helper, with no change in behaviour.

Right now the play-item storage file and the download store each define `integerValue` in an anonymous namespace, and the two bodies are identical. The function looks up the key and returns the integer only if the value is an integer. Otherwise it returns nullopt. Both files already import `platform::stringField` for strings, so integers are the odd one out. On top of that, `handleTaskError` in the background-cancel branch finds `kNSURLErrorFailingURLStringErrorKey` in the error's userInfo by hand and checks `isString()` itself. That is the string version of the same missing-or-wrong-type rule.

My plan is to use a shared `platform::integerField` next to `stringField`, import it with a using-declaration in both files, and delete both local copies. I'm choosing this over keeping one local copy and exposing it from one of these files. The platform layer is where `stringField` already lives, and neither file should depend on the other for a dictionary accessor. Whether `integerField` already exists in the platform header or has to be added there still needs a look. Either way it has to return `std::optional<int64_t>` and treat non-integers as missing, so the call sites stay the same apart from the name.

The call sites are `didLoadTimeRange`, which defaults retries to 0; `restartDownload`, where a missing counter means no restart, so the optional must stay an optional and not be defaulted; the retry-increment lambda; and the change-detection comparison in `DownloadStore::changeEntry`. In that comparison two nullopts compare equal, and that must stay true. For the failing-URL lookup, `stringField` must likewise return nullopt for a missing key or a non-string value, so that `statusChangeWithError` gets the same argument it gets today.

In the store file, the comment about damaged stores sits above the integer helper. Once the helper is gone, that comment ends up above `dictionaryValue`. It still describes that function's behaviour, so leaving it there is acceptable.

Tests should pin down these cases:
- A retry counter stored as a string reads as 0 in progress reports and blocks a restart.
- A missing counter also blocks a restart.
- An entry whose only difference is a retry counter changed from a non-integer to missing is not stored again.
- A background-cancelled error whose failing-URL value is not a string reports no manifest URI.